The application has no way to tell whether it is running from an installed Debian package or from some other location, such as a build folder. Code that depends on this needs a platform-level answer that unit tests can also fake.

Today the FakePlatform test fixture builds its Platform bundle from fifteen fakes: settings, credentials and the rest, ending with workingSet. Platform is the single object that carries every host service to the application code. The main program and the integration test fixture build the same bundle from real Qt implementations, except that the fixture passes a FakeWorkingSet. No member answers whether the running program is packaged. Probably an installation member is being added to Platform's constructor, so every place that builds the bundle has to pass one, or it stops compiling. In main and in the integration fixture that is a dpkg-backed installation built from QCoreApplication::applicationFilePath().

For unit tests I add a FakeInstallation member to FakePlatform and pass it as the last bundle argument, matching the new constructor order. It has to be declared before bundle, because bundle holds references to the members and C++ initializes members in declaration order. That ordering matters because a reference to a member that is not yet built would be unsafe to use. The fake probably needs a settable answer, so tests can drive both the packaged and unpackaged paths. Those tests should check the behavior that depends on the installation state. The integration fixture runs from the build folder, so its real installation should report "not packaged".